When a parent imports a photo for a child's picture, a large camera JPEG is decoded at full size even when all we need is a small thumbnail or a picture to crop from. That is slow and uses a lot of memory. A JPEG that was only partly copied is accepted without complaint and comes out grey below the break. On upright photos the first crop sits in the middle, which usually cuts off the person's face.

Importing should be quick for thumbnails. A broken-off JPEG should be refused with a clear "damaged, choose another" message. Upright photos should start with the crop near the top.

Today `DecodeImportedPicture` sniffs the format, checks the JPEG's header size against the limits, and calls `DecodeJpeg(data, size)` at full resolution. Any `GameError` from that call becomes the generic `NotAPicture()`. `LoadImportedPicture` reads the file and forwards the bytes. `MakeSubjectPicture` always produces `kSubjectSide` squares. The crop a parent starts from is `CentredCrop`, the largest square in the middle. That is fine for landscape photos. On a portrait photo of a person it centres on the chest.

The JPEG decoder is gaining a `JpegOptions` overload. Its `minSide` picks libjpeg's smallest M/8 scale that keeps the shorter side at least that long. Its `refuseTruncated` makes the decoder throw "JPEG image is truncated" instead of padding with grey. So I give both import functions an `int minSide` and pass `JpegOptions{minSide, true}` through. The header defaults `minSide` to 0, which means full size, so existing callers keep their behaviour for the scale.

Refusing truncated files is on for every import. When the caught error's text ends with "truncated", I throw a specific message in place of `NotAPicture()`: the photo is damaged, the file breaks off in the middle, choose another. I match on the message suffix rather than adding an exception type. That keeps `GameError` as the single error type the toolkit throws. The catch is that it depends on the decoder's wording staying as it is. A libjpeg error message that happened to end in "truncated" would also get the damaged-file text, which would probably still be a fair description. A test should pin the wording so a change in the decoder breaks loudly.

The limits check uses `ReadJpegSize` on the full header dimensions before decoding. A reduced decode therefore still refuses oversized photos exactly as before, which I want. EXIF orientation is applied after decoding. The scale only depends on the shorter side, which rotation does not change, so that ordering is harmless. Crops chosen on a reduced picture are in that picture's pixels. Whoever keeps a crop and later decodes at a different size will need to rescale it, and that caller probably needs a look.

For the starting crop I add `FirstCrop`. When `height <= width` it returns `CentredCrop`, which covers both landscape and square. Otherwise the side is the width, and the square is placed a sixth of the way down the spare height: the centre Y is `(height - side) / 6 + side / 2`, and `CropAround` still clamps it. I leave `CentredCrop` itself unchanged and just stop calling it "where the crop starts". `MakeSubjectPicture` becomes a call to a new `ScaledSquare(picture, crop, outSide)` with `kSubjectSide`. The scaling code is the same, only with the side as a parameter, so thumbnails reuse the sRGB-aware resize. I need `<string_view>` for `ends_with`.

Tests should cover these cases:
- `FirstCrop` on a landscape, a square and a tall picture, with exact left/top/side values.
- `ScaledSquare` returning `outSide` by `outSide` opaque pixels.
- `MakeSubjectPicture` output unchanged.
- A JPEG cut partway through, which should yield the damaged message rather than the not-a-picture one.
- A decode with a `minSide` that gives a shorter side at or above it but below the full size.
- `minSide` 0 giving the full dimensions.